Two things need fixing in the UI. Today the background re-encryption of one opened file is shown through the same wait window as a user's run, so the two replace each other. We need that notice to get its own window so it never hides a run's wait window or progress. We also need a way to ask the user what to do with a working copy that an earlier run left behind: encrypt it back, discard it, or keep it for later.

Right now CWaitDialog takes a WaitKind and a file name, and waitText has a PerFile case that appends the file name to the encrypting text. The port's showWait takes that file name too, and it keeps a single m_wait, so showing the per-file notice deletes whatever wait window a run had up, and the reverse. I'll make CWaitDialog take its finished text. waitText drops PerFile and the file name. A separate writeBackNoticeText builds the notice text, and the port gets its own showWriteBackNotice and hideWriteBackNotice with a second pointer. That way the two windows live independently. It is simpler than teaching one window to hold two roles.

For leftover copies I'll add a modal CLeftoverCopyDlg built from a LeftoverCopy. It shows the copy's path, plus the original when it is known and a note when the original is on another drive. "Encrypt Back" is offered only when canEncryptBack is set, and it is the default button then; otherwise "Keep for Later" is. The answer starts as Keep, so closing the dialog any other way keeps the copy and the user is asked again at the next start. Tests should check which buttons appear for each case, the default button, the answer after a plain close, and that the notice and a run's wait window are both shown together.